Link resolution gets real pages wrong. A value like "a/../b.htm" is dropped, and "../a/../b.htm" keeps its inner "..". Trailing blanks stay on the link. A root-relative link on a page addressed by its host alone prints "--ERROR--" to standard output. Uppercase schemes and hosts, or an explicit default port, make one address look like several, so crawls load pages twice. BASE HREF is ignored, and AREA, FRAME and IFRAME links are never collected. Links should be resolved the way browsers do (RFC 3986), in one normal form. There should also be a way to skip links marked rel="nofollow".

Today Resolve strips only leading blanks, then goes through ResolveRelative. That function counts the "../" steps at the front of the value and climbs that many folders from the page. It drops any value that still holds "../" or "..\\" further in. It splices a root-relative value onto the host, and when there is no separator after "://" it writes "--ERROR--" to stdout and glues the value onto the page. Nothing is normalised. The outside-site test compares raw strings against base, so "HTTP://Site:80/a/c.htm" and "http://site/a/c.htm" count as different addresses. The header comment even says links are not normalised.

The real fix is to merge and then normalise, instead of pattern-matching "../" at the front. For web pages I follow RFC 3986 5.2.2. The page is brought to normal form first. A value starting with a separator keeps everything before the path (UrlPathStart). A value starting with "#" replaces the fragment. A value starting with "?" replaces the query and the fragment. Anything else is appended to the folder (FolderOf), and an empty value stands for the folder itself. The merged text then goes through NormaliseAddress from the new address module. That module lowercases scheme and host, drops default ports and removes dot segments, with ".." stopping at the host root. A page addressed by its host alone then just works, so the stdout message goes away.

Local pages need their own merge, because there is no host and a leading separator is taken from the page's folder, as before. I merge lexically and normalise with NormaliseLocalPath. I drop the link only when its unmatched parents exceed those of the folder itself, which keeps "../../../pic.gif" dropped from two folders deep. With that change, "a/../b.htm" becomes "C:\\site\\images\\b.htm" instead of being dropped. A page with no folder gets an empty folder, so any leftover ".." drops the link, as it does now.

I split the page-only part into ResolveOnPage so it can be reused without the site check. Resolve then trims blanks on both sides (space, tab, CR, LF, FF) and drops bookmarks. It applies the outside-site rule once, against a normalised base. The scheme-relative "//" case recurses through ResolveOnPage. A web page can still never lead to a file, and a page class with a foreign scheme is dropped. Uppercase "HTTP://" probably only works if IsWebAddress accepts it case-insensitively, which still needs a look.

CollectLinks picks up AREA HREF and FRAME/IFRAME SRC alongside A. It honours rel containing the token "nofollow", compared case-insensitively on A and AREA, but only under a new flag, kHonourNofollow, so existing callers are unchanged. It resolves against the HREF of the first BASE that has one, which is itself resolved against the page. A BASE resolving to mailto: or javascript: is not usable, so the page's own address is used instead. This walks the tokenizer twice, so I need to confirm that WalkStartTags starts from the page's beginning each time. CrawlSite normalises the start page so that a later "./index.htm" hits the same entry. It also compares pages against a normalised site base.

Tests should pin down the new expectations in the existing table. Inner dot segments now collapse, and trailing blanks are trimmed. The uppercase scheme with port 80 now resolves to lower case. The old stdout test goes. New rows should cover a page given as a bare host, "?" and "#" values, an empty value, scheme-relative values, BASE handling and nofollow. A crawl test against a local server can check that no page is loaded twice.